The graph keeps showing a data file as it was when it was loaded. When another program rewrites that file, the user has to pick it again to see the new values. The picture should follow the file on disk, including the data file remembered from the last session.

Today TFormMain::EditFileChange sits in this file. When the data browser's edit text changes, it quietly switches notebookImage_ to "GraphImage" and calls graph_->LoadDataFile on the selected path. Only the engine remembers that path afterwards, and nothing watches the file on disk. Following the file needs a watcher owned by the form, and the handler has to tell that watcher which file to follow. So I move EditFileChange into the source file that builds the watcher and connects the browser signals, where it can probably reach the watcher directly. I drop it here and fix the include order while I'm in this file. The watcher's Changed signal goes through Guard to a new DataFileChanged. FormShow starts watching the engine's remembered DataFilePath, just as if the user had picked it.

Reloading must not be a plain load. A file that another program is still writing can be half-finished. So the engine's ReloadDataFile reads the file and checks DataConvertsCompletely before it swaps anything. It returns false and leaves the current data alone if the file cannot be read or does not convert. It also clears dataChangeRedraws_ while it swaps and restores it afterwards. A test should check that rewriting a watched file updates the data, that a truncated or unconvertible rewrite keeps the old data, and that picking a file still loads and shows the graph page.